Today a restart of the game server loses every game in play, and a player whose connection drops loses their seat for good. Games should survive a restart of the hall: they are written down as they go and are in play again when the server comes back. A dropped player's seat should wait for them, and nobody else should be able to take that name in the meantime. Operators also want a STATS command that shows how the server is doing, including how many lines it received in the last minute.

Right now the lobby holds rooms only in memory. It owns halls, accounts and standings, and the store's answers go to those three, which is why the store is declared to go before them. Nothing records a game as it is played, so a new lobby always starts with no games in play. The NAME command rejects names that are in use or kept for robots, but it knows nothing about seats.

I am giving the lobby a journal built on the store. Because store answers can reach the journal too, the journal goes in the same ownership block as the other three and is declared ahead of them. A restoreGames() step runs in Lobby::open before anyone is served, so waiting on the store synchronously there is fine. It skips any journal game whose number is below 1, above maxGames, or already taken, and keeps only the rooms whose restore succeeds.

For names, a seatHolds() helper explains why a name is refused. Either a seat in the user's own game bears it, or some room's mayTakeName turns it down while that seat waits for its player. STATS needs an uptime, which comes from a QElapsedTimer started in the constructor, and a lines-per-minute count: a 60-slot ring indexed by second that receive() feeds through countLine(). Stale slots have to be cleared when seconds are skipped, or old counts will leak into the total. Tests should cover the restore bounds, a NAME refused for an away seat, and the line count after a quiet gap longer than a minute.